When a process is limited to less address space than the memory limit needs, the node store fails to start, because its single up-front reservation is refused outright. The store should still start with whatever address space the system grants, grow within that room, and treat running out of it like any other refused growth.

Right now the header fixes the reservation size at compile time. DROSA_RESERVATION_BYTES is (DROSA_RESERVED_BLOCKS + 1) times DROSA_BLOCK_SPAN, with DROSA_RESERVED_BLOCKS derived from DROSA_MEMORY_LIMIT. commit_next_block asks platform_reserve for exactly that amount. If the system refuses, the first block is never committed, so a process with a capped address space has no store at all. The block bound in commit_next_block and the size passed to platform_unreserve in reset_model_globals also depend on that constant.

I'll make the reserved block count a runtime global, drosa_reserved_blocks, set to 0 before the store exists. The byte size becomes a constexpr function of a block count, so the reserve and unreserve paths compute it the same way. A new reserve_store tries DROSA_RESERVED_BLOCKS first, then halves the count each time it is refused, and gives up only after one block is refused. I halve rather than probe for the exact limit because it is simple and needs few attempts. commit_next_block will check against the runtime count, so a growth past the reservation returns nullptr just as a system refusal does. The reset has to unreserve using the recorded count and then zero it. For the test I need a platform double that refuses reservations above a given size; it must be cleared in reset_all_globals. With a cap of three blocks, halving should land on two or three blocks. The test should check that the store grows to fill them without reporting anything.